The table-driven test for how settled questions move the player's level, the question's difficulty and the block is hard to read. Every case spells out the full expected message text, for example "Ja, richtig: \r\n\r\nE2" or "Leider nicht richtig:\r\n\r\n…". The formatter has also broken several wrong-answer cases into ten-line columns. A reader has to dig through repeated strings to see what actually differs between cases. The table should put one case on each line and state the shared message openings only once. Every expected value must stay exactly as it is.

Today the `faelle` array in the SettledQuestionsMoveLevelDifficultyAndBlock test repeats the complete expected text in every case. The right-answer message "Ja, richtig: \r\n\r\nE2" appears four times, in the "right", "wrong, then right", "easy question right" and "level clamped at 90" cases. The three wrong cases each begin with "Leider nicht richtig:\r\n\r\n" and then add their own explanations. Because those strings are long, the formatter splits "wrong twice", "same wrong twice" and "level clamped at 10" across many lines. The numbers that matter, such as level before and after, difficulty, what is written and the block value, get lost among them.

I will declare two local strings before the table, `ja` and `nein`. `ja` holds the whole right-answer text, since it is identical in every right case. `nein` holds only the common opening, and each wrong case appends its explanations, such as "E3\r\n\r\nE2", "E5" or "E1\r\n\r\nE2". Then every entry fits on one line. The field the string initialises must accept a std::string built by concatenation, and it probably already does, because the test compares against a std::string.

I considered a helper function that builds the message from a list of explanation codes. It would hide the exact separators, which is part of what the test checks, so plain concatenation keeps the expected output visible. A macro would be worse for debugging. The explanatory comments, like the rounding note on 7 + 11 / 2 and the 80.96 calculation, stay above their cases.

This is purely a readability refactor, so the test should pin down exactly what it pinned down before. Each `ja` must produce the same bytes as the old literal, including the trailing space after the colon in the right-answer text, which is easy to drop. Each `nein` + suffix must also match the old wrong-answer string exactly. The numbers in all seven cases stay unchanged. Several other test files get similar tidying, with merged tests and a fixture for Ziehung, but this file needs nothing else.